When quillmar -update adds lines to a digest file that already exists, the new lines should look like the ones already in it. Today every line is written in quillmar's own form: one space between digest and name, lowercase hex, CRLF endings. A file written by another tool, say with two spaces or " *", uppercase hex or bare LF endings, ends up with mixed lines. That looks careless and can confuse other checkers. Added lines should follow the file's own separator, hex case and line ending. .sfv lines should keep their single space.

Right now format_line takes the algorithm, the digest and the name, and it always produces quillmar's own form. The existing test pins this down: the sha1 line begins with lowercase "0a1b2c" and ends in " a b\r\n". That is fine for files quillmar creates. The update path, though, appends to files whose form was set by something else, and other files in this work already carry a per-file digest_tail for where the next line goes. So the formatter has to be told the form rather than assume it.

I'll pass a line_form into format_line. It holds the separator text, whether the hex is uppercase, and the line ending. I prefer this to rewriting the formatted string afterwards. The separator sits between digest and name, and only the formatter knows where that is for name-first .sfv lines compared with digest-first lines. Every existing caller but the fuzzer's round_trip passes quillmar_form, so files quillmar creates come out as before. The line_of helper in this test does the same, and its length-equals-strlen check still applies. The fuzzer's round_trip also takes a form now.

The edge case is .sfv. Its line is name, one space, CRC, so a two-space separator must not leak into it. Hex case and line ending still apply there. The new test should fix exact output for an md5 line in three forms: two spaces with LF, " *" with CRLF, and one space with uppercase and LF. It should also check an .sfv line given a two-space separator, which must still come out as "empty 0000BEEF\n".